The server-data tests for the channel strip manager are long and repetitive. The solo/active/auto-solo state-table test repeats the same three lines six times. Two tests each set up a wireless receiver registry by hand. One assertion is written as `EXPECT_TRUE(x == false)`. The battery test checks formatted text where it means to check the value the server sent. I want these tests shorter and easier to read, with one shared way to attach a receiver to a strip. They should keep the same coverage of the state table, warnings, battery and levels behaviour, and point at the failing case when something breaks.

Today `SoloSetsFollowTheStateTable` has six near-identical blocks. Each one calls `setStates()`, then one of `activeChannelsReceived`, `soloChannelsReceived` or `autoSoloChannelsReceived` with an id array, then compares `states()` against an `S` literal. When one of them fails, gtest reports the line and the compared states but not the input, and the six blocks look so much alike that it is hard to tell which input was at fault. I'll turn this into a table of member-function pointer, input `Array` and expected `S`, and loop over it, calling `(manager().*list)(ids)`. I'll stream `Value(ids).description()` into the expectation so a failure names its input. The tuple type is deduced from the first row, so the three handlers probably need the same signature for the braced rows to convert. The compiler will tell me if they don't. The odd inputs stay in the table: the empty lists, the `"junk"` entry and the unknown id 42. The trailing check that strip 1 was redrawn with appearance state 4 stays after the loop.

The receiver setup is the bigger duplication. `ServerRoleWarningPassReadsTheReceiverRegistry` and `ServerRoleLevelUpdateClearsQualityOfStripsWithoutNetworkedRec…` each make a local `WirelessManager`, install it as the shared instance, build a `WirelessDevice`, name it, insert it into `devices()` and set the strip's wireless name. The registry is local to the test body, but the fixture only resets the shared pointer in teardown. So for a moment the shared instance points at a destroyed object. Making the registry a fixture member removes that lifetime gap. The helper that fills it belongs in the shared `StripTest` fixture, next to `viewOf` and `stateOf`, and returns the device so each test can still set battery, RF, quality, activity, last-seen or device type on it. The helper looks the strip up with `controllerByID(csID)`, while the old code used `controllers()[0]`. I'm passing id 1 on the assumption that the first controller has id 1, which matches how `viewOf(1)` is used elsewhere. I'll confirm that before relying on it.

The rest of the fixture header is moving from `TemporarySettingsTest` to the shared `SettingsTest` as well. That means the settings-related singletons no longer need resetting here, and `resetShared` only has to handle the strip manager and the audio engine. I'll make sure `SettingsTest` really resets `UserSettingsManager`, `PlayerManager`, `LTCManager`, `ColorHelper` and the user defaults. Otherwise state would leak between these tests.

In the warnings test, `EXPECT_TRUE(ChannelStripManager::warningIgnored(4) == false)` becomes `EXPECT_FALSE(...)`. It checks the same thing and gives a clearer failure message.

The battery test feeds `{1, -2, 2, -1, 3, 45, 77, 10, 4}` and then asserts `"?"` and `"45%"` for strips 2 and 3. That is a check of text formatting, not of the data the server sent. I'll compare `batVal` directly, -1 and 45, in the same way strip 1 is already checked. The odd-length case, where strip 4 keeps -100, stays. The battery-time part still checks that strip 3 shows `"1:20 h"` and that an empty text leaves strip 2 at `"?"`. I'll also drop the follow-up that sends a later value for strip 3 and expects the time text to survive. It tests how the display text is chosen rather than how the server data arrives. Before dropping it, I need to confirm that this text behaviour is still pinned somewhere else, so it doesn't quietly lose coverage.

What the tests must still pin down is unchanged: each state-table row with its exact expected states, the redraw of strip 1, the ignored-warning switches, the battery values including the unpaired last id, and the registry-driven warning and quality passes, now reached through the helper. The warning-pass test still installs `sender` as the `ClientManager` instance itself, and the teardown still clears both shared pointers.